Several GPU backends reach into the 1d_factorised backend's directory for shared layout helpers. Every backend also spells out its cache program names as hand-written string literals, repeating the family prefix. We want the shared helpers to live in the common core area, and we want program names derived from one place so the family names cannot drift apart.

This header, like its sibling backend headers, includes layout_helpers.hpp from the 1d_factorised backend. That makes one backend a dependency of all the others, even though the helpers, such as copy_batch_layout, are generic. I am moving the header under dft/gpu/core and updating each include, and the test file's include too. The moved source now takes its io_distances test from a named predicate, io_distances_given, and stops restating the condition inline. It is worth a test that pins that predicate to the old condition: forward and backward distances zero, input and output nonzero.

The program names are declared as extern char arrays. Their definitions are literals that hard-code prefixes such as "gpu_framework_c2c_1d_3_facts.". In the 8k file I am switching to constexpr values built by cache_program_name from a family constant, and in 3_facts to an anonymous-namespace constexpr value. An array declaration no longer fits those definitions, so the declaration here becomes extern const char* const. The other backends get the same change. I still need to check that every definition exposes a pointer with external linkage that matches its declaration. Callers that use the constexpr values as pointers will need .data() or an equivalent.